Undo and the project's modified mark are kept by hand today, and commands get them wrong. Each command records every value it is about to change, names the table column for it, watches the automatic fill, and sets the modified flag itself. A missed field, such as an additional ordinate, a casing or a setting, cannot be undone. A command that changes nothing still marks the project modified. What is wanted: whatever one command changes, in any profile, is taken back and done again as one whole step. A command that changes nothing leaves no step and no mark.

Right now every editing command in this file bookkeeps its own undo. The helpers store_shown and store_text take the table column as an argument only so they can call Form1->undo before writing a value. The "new value" dialog's b_OKClick opens an undo_step_scope, computes a changed flag, calls set_project_modified itself, and wraps przelicz in an autofill_watch with filled.record(). mi_InterpolationBetweenNodesClick is worse. It snapshots the column values and the additional ordinates, sets the modified flag right after the interpolation, then after interpolacja_rzednych_2 replays record_value_change and record_ordinate_change for each difference, and watches the autofill again. The slope interpolation and the node-name star toggle call set_project_modified with no undo record at all, so those edits cannot be undone.

The cause is that undo is kept as a list of field-level entries that each command has to produce. Any field a command forgets stays outside the step, and "modified" is a flag set on intent, not on effect. Instead I want one edit scope, project_edit, that captures the project as a save would write it when the scope opens. When the scope closes, it compares against that capture and, if anything differs, pushes one step and marks the project modified. Nested scopes join the outer one. That makes the step exact whatever the command touched, in any profile, the sumps or the settings. A command whose effect leaves the saved text unchanged then produces nothing.

I could keep the entry-based undo and patch the missing record calls into the slope interpolation and the name toggle. That is the route the code itself suggests, but it is the same pattern that already missed things. It would also keep the per-column argument threaded through helpers that otherwise don't need it.

Per command, store_shown and store_text lose the column parameter and their undo calls. b_OKClick puts the loop, the flow sum and przelicz inside one inner block holding a project_edit, so the recalculation's fill belongs to the step. Coloring the cells and redrawing the preview stay outside the block, and the redraw still depends on the local changed flag. The node interpolation keeps values_before only for clearing the filled flag on values that really changed, since an interpolated value counts as given. The ordinate snapshot and the record calls go away, and przelicz runs inside the scope when the line isn't the pipe line. The slope interpolation opens its edit before writing spad. a_NodeInterpolationExecute opens its edit first, even before sg1BeforeEdit. That matters because sg1BeforeEdit can insert a first node into an empty profile, and that insertion should join this step too.

Edge cases: an early return after the scope has opened must leave no step when nothing changed, which the capture comparison gives for free. In b_OKClick the changed flag no longer drives the mark, so a no-op block leaves the project unmodified. Redrawing and coloring stay outside the scope, which is harmless because they don't change anything a save writes. Other places need the same conversion, probably including cell edits in the grid and the column exchange, plus the test fixture, which should treat its setup as a freshly loaded project.

Tests should pin down several behaviors. One edit, even with a nested inner edit and a recalculation, is exactly one undo step. Ctrl+Z restores the values in both profiles, including a pushed casing, and redo reproduces the saved text exactly. An edit that changes nothing leaves neither a step nor a modified mark. After undoing back to the state last saved, the mark clears, and a save itself changes nothing.